The comparison of a program against its job keeps two general-purpose pieces local to one source file. The first is the queue of pulled but unmatched events. The second is the check that a run of the program's events are the pieces of one job arc, with its cap on how many pieces an arc may be cut into. Other parts of the verifier need the same queue and the same arc test, and copying them would let the copies drift apart. These pieces should live where more than this one comparison can use them, and the comparison's behaviour should not change.

Right now the comparison file holds a class template, Pending. It is a vector with a head index. pop_front advances the head, clears the vector when the head reaches the end, and erases the consumed prefix once head_ is at least 64 and at least half the size. The point is to avoid the per-node allocation a std::deque makes over a million events. The file also holds arc_pieces, a template over a Fill callback. It walks up to MOST_PIECES (512) of the program's next events. It asks EventMatch whether each one is a piece of the job's arc, with the first piece flagged. It requires progress along the arc to strictly increase, and it returns the piece count once ends_arc holds after the first piece. It returns 0 in every other case, including when fill cannot supply enough events.

All of this sits in an anonymous namespace, so nothing outside the file can reach it. I want the queue in a header of its own, which this file includes. The arc test depends on Pending, so it goes with it, or near EventMatch. I still need to decide which, and make sure the callers here still see it. A simpler option would be to drop the anonymous namespace and expose these from this file. But this file is the comparison driver, and other code should not have to include it to get a container.

The risk is changing behaviour while moving the code. So the compaction thresholds, the strict "never back" progress check, the i > 0 condition before ends_arc, and the 512 cap all have to come across unchanged. The other uses in this file also need checking: the places that declare Pending<Event> and call arc_pieces with their fill lambdas must still compile against the moved versions. The same tidying is happening in the difference log, where its tally now handles tell.

For tests, the queue deserves its own coverage. It should keep FIFO order across the compaction point (pushes interleaved with more than 64 pops), reset when drained, and index correctly after compaction. The arc test should return 0 for a backward step and for a single piece. It should also return 0 once 512 pieces pass without reaching the arc's end. The existing comparison tests should pass without modification.